The view-file tests set and compare the user's rendering settings one field at a time: the seven loose globals and the seven matching fields of a saved view. That settings group now travels as a single value inside a saved view, but the tests still reach for the separate per-field members, so they no longer fit the view state's shape. The tests should follow the grouped settings. Each check that a view survives writing and reading back must still cover every setting exactly, and the older-file and render-type-name tests must keep their meaning.

ViewState has stopped carrying renderType, threshold, interpolate, gradientShading, stereo, colourMap and displayWindow as seven loose fields. It now holds one settings member, initialised from kStartupSettings. The program side has CurrentUserSettings and ApplyUserSettings to read and set the seven globals as a group, and the test helper ResetUserSettings already applies kStartupSettings in one call. This test file still sets the globals one by one in MovedView and reads view.renderType and the other flat members everywhere, so it needs to follow the new shape.

In MovedView I set the globals through ApplyUserSettings with designated initialisers. I name only the fields that should differ from startup: renderType Transparent, interpolate true, gradientShading false, colourMap Hot, displayWindow {20, 200}. The old code also assigned threshold = 0.1f and stereo = false. Those are the startup values ResetUserSettings applies, so leaving them to the default member values keeps the captured view the same. This rests on UserSettings' default member initialisers matching kStartupSettings for those two fields. I still need to check that in the header. If a default differs, the omitted fields would quietly take another value. I add a short comment saying threshold and stereo are left at their start values on purpose.

Another route would be to keep the seven global assignments and only rename the reads. But then MovedView would set state differently from ResetUserSettings, and the test would not use the grouped setter at all. The grouped call makes the setup read as "these settings, away from startup", which is what the helper means.

For ExpectSameView I keep one comparison per field rather than comparing whole settings structs. threshold is a float and is compared with SameBits so the round-trip stays bit-exact. An operator== on the struct might compare floats by value, and that would let -0.0 and 0.0 pass as equal. Checking each field separately also keeps the failure messages precise. The other fields become a.settings.X versus b.settings.X.

The render-type loop, the colour-map loop and the older-file test only change their access paths. The stray value static_cast<RenderType>(7) goes into view.settings.renderType and must still be written as "surface". The colour-map loop still pins displayWindow {0, 1} to a "display-window 0 1" line. The older-file test still expects Grey and {0, 255} when those keys are missing, expects renderType to match what was written, and expects rejection once the header says version 2.

The tests then pin down the same behaviour as before. Every field of the grouped settings survives writing and reading back exactly. Each render type and colour map name is written and read correctly. A version-1 file without the colour keys reads as the plain grey picture. I will build the test target so that no remaining flat-member use in this file, or in other tests that touch ViewState, goes unnoticed.